The draw window's filter preview host can't serve the new generator filters (Tile, Cloud, Rock, Lighting, Floor). Their dialogs need a reduced whole-layer miniature for layer-scaled parameters, area previews that paint with Floor's chosen pictures, and the current pen and second colours. Without these, those dialogs have nothing to preview or paint with.

Today TDrawWindowFilterHost implements previewArea with only params and an area. It forwards to the filter session, which filters from the source copy into a flat picture. There is no way to hand over the pictures the Floor filter paints with. There is also no whole-layer miniature preview and no access to the application's colours. The base TFilterPreviewHost interface is gaining these, so this class has to override them.

I'm extending previewArea with a nullable TFilterPictures pointer and passing its first and second members into the session's previewArea. I add previewReduced, which returns an empty image when the box is empty and otherwise calls the session's previewReduced. penColour and secondColour read from app().colours. When there is no colours object they fall back to black and white, so a host without a palette still works. Tests should check the null-pictures path, the empty box, and the colour fallbacks.